The station interlocking model lets its own rules be broken by ordinary trainee moves. Two routes can end up holding the same section when one of them still has a movement on it. A timed release can free sections that a later or still-open route holds. The two halves of a paired switch can end up in different positions. A switch can be turned under a section a route has locked. The panel lamps can then disagree with the model. I want every route, release and switch command to keep the interlocking consistent, because trainees learn wrong behaviour from a model that lets these things happen.

Today a route is only loosely tied to its sections. `fnSignalClick` writes the `Next` links as soon as a route is clicked, before it opens, and `DropRoute` tries to undo them. A route that never opens can therefore overwrite the links of a route that is already open. `ReserveSection` refuses only a section in state 2. A section that an open route still holds but a train occupies (state 1) is accepted by a second route. `TimedRelease` compares a per-signal counter and then calls `ChangeState(0)` on every section in the signal's `RouteSections`. It does not check whether those sections still belong to that route or whether the signal has opened again. Intermediate signals opened through `Open(false)` never get route sections of their own.

My fix gives every opened route a number from the model that is unique across signals. `Open(true)` stamps that number on its sections and builds the `Next` chain there. Only an opened route links sections. Each intermediate signal gets the tail of the route from its guarded section on, and the switches lying in that tail. A section with a nonzero `RouteId` is refused by `ReserveSection` whatever state it shows. `Close` clears the signal's id. A timed release now frees only sections still stamped with its route's id, and it frees nothing while that route's signal is open. Freeing goes through a section-side `DropLock`. It clears a free locked section, and on an occupied one it only drops the lock so the movement frees it later. The section code has to clear `RouteId` and `Next` on every path that frees a section, and `RouteNext` has to follow only links of the same route. That work lives in the section file. Releases typed on the console carry no id, so they fall back to the signal's last route. `TimedRelease` returns whether anything was freed.

`CheckRoute` also has to recheck the sections just before opening. While the switches were moving, another route may have taken a section, or a train may have entered one. In that case the route waits rather than opens over it.

For switches I am dropping the forwarding between paired switches, which sent a "2 4" message to the partner and used the `Busy` flag to stop ping-pong. With forwarding, the first half could turn and then the partner could be refused, which left the pair split. Instead each switch gets a `Partner` pointer, and `SwitchCommand` treats both halves as one unit. It checks the reservation and section locks of both halves, including route-held sections, and asks the plan whether either half is occupied before any turn is sent. If the plan still refuses a half, the halves already sent are asked back and count as moving until they lie again. Where `Partner` gets filled in, for whichever half names the other, still needs a look. `AuxTurning` should forward to the partner through the same pointer.

The lamps follow the same idea. The moving lamp uses `LampBase()`, which a pair shares, rather than the switch number. In `Step`, the moving lamp goes out only once both halves lie. A key-controlled switch that is trailed, or that leaves its position, puts out the lamp of its old position. On hand-back (p == 2, i == 1), only the lamp of a lying position goes out. `CheckRoute` waits while the partner is still moving to the needed position, and otherwise re-commands a switch that is not key-controlled.

A test should not rely on a few hand-picked cases. It should be a seeded random walk over the sample station that mixes trainee messages with train movements and time steps. After every move it checks the invariants: no section is held by two open routes, an open route stays intact, no switch turns under an occupied or locked section unless the sealed button is held, a held section frees only in the allowed ways, and the panel shows the model's state. It should also shrink any failure to a sequence of moves that can be replayed.